When a rollback fails in the Qt window, the user sees only a bare "回滚失败" message, with no hint of why. The dialog should include the reason the storage layer gives, and keep the plain message when no reason is known.

In MainWindow::onRollback, after the user confirms, I call Database::instance().rollbackTo(id, "qt-ui"). On false I show a fixed warning and return, so whatever went wrong underneath is lost. The storage side is being reworked to report faults as text: snapshotText now passes its failure reason out through an error pointer, the table reader gives its reason through errorText, and merge wraps the version and the tables in one write that it rolls back on a fault. So rollbackTo can probably pass its reason out the same way. I still need to check its signature and make sure it accepts an optional QString pointer for the error.

I'll pass a local QString into rollbackTo. If it is still empty on failure, because nothing filled it in, I show "回滚失败" as before. Otherwise I show "回滚失败：" followed by the reason. The success path is unchanged: the sync log entry is still written. A test should check that rollbackTo fills the error text and leaves the master untouched when it fails.